RhoodMap cannot be iterated with a plain for loop, and `in` does not work on it from Python. The cyclic garbage collector also cannot see the keys and values it holds, so cycles running through a map are never reclaimed. It should behave like the other containers in this respect.

RhoodMap stores keys and values in an open-addressed slot array of size `cap`, where empty slots have a null key. It already has `contains`, `keys()` and `items()`, but its class definition only registers methods, a mapping repr and pickling. Python code can call `keys()`, but it gets no `__contains__` slot, no `__iter__` and no GC traversal. I am making the same additions across the containers. Each gets a visit function that reports every held Ref, plus a small Cursor struct that the iter hook advances.

For traversal I walk every slot and call the visitor on both key and value. I guard on `slots` being non-null, because an unallocated map may have `cap` set with no array behind it. I am relying on the visitor ignoring empty Refs, which is what the Ring comment assumes, but that still needs a check. The cursor only stores a slot index and skips null keys, so iteration yields keys in the same order `keys()` returns them. It also needs to stop when the index reaches `cap`. That bound probably depends on `cap` being 0 whenever `slots` is null, which the cursor never checks, so it needs a look. The cursor does not detect the map changing during iteration. That is consistent with the siblings, but it is still worth checking with a test. Tests should cover iteration order against `keys()`, `in`, an empty map, and a key→value cycle being collected.